Runs always compute soundings at a fixed degree of parallelism, and neither the command line nor the interactive shell lets a user choose how many soundings are computed at once. Users want to set this number, within a sane upper bound, and to get a clear refusal for bad values.

Today the run options hold only window controls, and SetWindowOption covers nothing else. The command line can refuse a bad count with CLI11's Range check, but the shell's "set jobs N" gets raw text and needs its own parse with the same rule: a whole number from 1 to kMaxJobs. I am adding JobsValue beside SetWindowOption, so both entry points share a single bound. It uses std::from_chars rather than stoi or atoi. That way there are no exceptions and no locale, and I can insist that the parse consumes the whole text.

The edge cases are trailing characters like "4x", an empty string, zero or a negative, anything over kMaxJobs, and overflow, which from_chars reports as an error code. Each returns nullopt. A leading "+" and leading spaces fail too, since from_chars accepts neither. Tests should check that "1" and the value of kMaxJobs are accepted, and that "0", the value one past kMaxJobs, "", "3 ", and a huge number are refused.